Counting keyword occurrences for where findings sit counts every occurrence in the text. For keywords that only count when they appear in code, the count should cover only the occurrences that qualify. Today that check happens only in the per-hit path, so counts and first positions can include occurrences that the code rules would reject.

KeywordSet::count_all hands the text to KeywordAutomaton::count_all. Its record lambda skips a state reached on a whitespace byte, then for each keyword matched at that row it increments counts[k] and lowers first_end[k] to the end offset. Nothing can turn an occurrence down. The code-aware check, counts_in_code, lives in an anonymous namespace in the document hits code and works on a single match from matches_in. I want the counting path to apply the same judgement, and I plan to move counts_in_code into a shared place, probably a code_match header taking a CodeView.

The keyword set should not learn about code classes or keyword kinds. So I am giving it a small abstract interface, OccurrenceFilter, with keep(keyword, last). I pass it as an optional pointer that defaults to nullptr, so existing callers compile and behave as before. The protected non-virtual destructor means nobody deletes through the base. The check goes inside the matches loop, so each keyword at one end byte is judged on its own and a rejected one does not move first_end. The offset given is the last byte, matching first_end's meaning; the filter works out the first byte itself. Tests should pin down that a filter dropping some occurrences lowers their counts, leaves first_end at npos when none are kept, and that passing no filter gives the old results.